The waveOut player has no way for tests to make one output device refuse a page while the others accept it. Because of this, the path where a single device fails and the rest keep playing cannot be exercised. Tests need to be able to make any chosen device refuse any chosen page on demand.

At present C_WaveOut::QueuePage visits each device that has a voice and calls voice->Write(PageHeader(d, page)). If the write returns anything other than None, it logs the failure, and the comment says the others play on. The only way to reach that branch is a real device that fails. That makes the per-device failure path hard to test with fake hardware. I'll add a hook to the class: a std::function that takes the device and the page and returns an AudioError, set through a test-only setter and stored next to c_hWave. QueuePage will ask the hook first. If the hook returns something other than None, that becomes the result and the write is skipped. Otherwise it writes as before.

I'm choosing a hook over a fake Voice because the hook keeps the real voices in place. A test can then refuse only one device, or only one page. When no hook is set, the behaviour must stay exactly as it is today. Since the refusal stands in for Write's result, it must go through the same logging and recovery branch. A test should refuse one device and check three things: the failure is logged, that device gets no page, and the other devices keep receiving and playing pages.